ExpectedShare, the untaxed expected-share helper, sits in the public header although nothing outside its own file should need it. The public interface should offer only ExpectedShareAfterTax, which already covers lambda 0, so the untaxed helper can stop being supported API.

Today ExpectedShare is declared in the header and defined after the anonymous namespace. It returns 1 when lambda <= 0 and -expm1(-lambda)/lambda otherwise. I plan to move it into the anonymous namespace next to ToReal, so it sits above its users, and to drop its declaration from the header. I also drop the lambda <= 0 guard and state the lambda > 0 precondition in its comment. Keeping the guard would suit a public function, but an internal helper with a stated precondition is simpler.

Dropping the guard means a zero lambda would divide by zero. So I still need to check that each caller in this file only passes a positive lambda. I expect ExpectedShareAfterTax handles lambda 0 itself, since its comment says it gives the prize at lambda 0, but I need to confirm that. I also need to check that no other file or test calls ExpectedShare directly. Tests should pin down two things through ExpectedShareAfterTax. At lambda 0 it should return the prize, taxed or not. At small and large positive lambda it should match (1 - e^-lambda)/lambda to 50 digits.